Drawing the cover picture from its SVG still costs time at start and when going back to the cover. Part of that cost comes from the final format conversion, which copies the whole image into freshly allocated memory. The drawn picture should be converted without that extra copy.

Today draw_svg reads the SVG at the scaled size. If that read fails, it fills a blank image with the background. It then returns image.convertToFormat(...), choosing Format_RGB32 when the background alpha is 255 and Format_ARGB32_Premultiplied otherwise. On an lvalue, convertToFormat builds a new image unless the image is already in the format asked for. That means a second buffer as large as the first, and every new page of it is a fault for the kernel. The local image is never used again, so the copy buys nothing. Qt has an rvalue overload that can convert in place when the conversion allows it, so I'll call std::move(image).convertToFormat and include <utility>.

The result must stay the same. The format still depends on the background alpha, and the pixels are unchanged. Tests should keep checking that a picture drawn on an opaque colour has no alpha. Now that drawn pictures are kept and compared again later, the tests should also check that a kept picture has the same format and pixels as a fresh draw_svg, for both an opaque and a transparent background.